A couple of spots in the measurement code are out of line with the project's usual formatting. The `?` in the function-code ternary inside `JournalExchanges` does not line up with the rest of the chain, and the long `printf` argument list in `Measure` wraps unevenly. I want them tidied so the formatter check passes and diffs stay quiet. Behaviour must not change.

In `JournalExchanges`, each successful record's `r.Function` maps to an index. `FunctionReadInputRegisters` gives 0, `FunctionReadDiscreteInputs` gives 1, `FunctionReadCoils` gives 2, and anything else gives -1. The `?` on the first line sits one column left of the `?` on the lines below. So it is misaligned with the layout the rest of the chain follows, probably the layout the formatter produces. I only pad that first line so all the `?`s line up. Near the end of `Measure`, the printf argument list breaks after `ex.Outputs * 1e3`. That is probably not how the formatter would fill the lines.

I don't rewrite the nested ternary as a switch or a lookup table, even though that would read more cleanly. That would be a logic change dressed up as a formatting fix. The job here is whitespace only. Nothing is renamed or reordered. The arguments keep the same order and still match the format specifiers one for one, so the output text stays the same. No new test is needed. Building, and checking that the formatter reports no further diff, is enough.